The settings fuzzer always puts its scratch file under a hard-coded /tmp path, while the export fuzzer chooses its own base directory. Both fuzz harnesses should put scratch files in the same place, so where fuzzing writes can be controlled and predicted in one spot.

Right now settingsFile() runs mkstemp on a fixed char array, "/tmp/quarnel-fuzz-settings-XXXXXX", and registers an atexit handler that unlinks that same array. The export harness picks its base differently: it uses /dev/shm when that exists and otherwise temp_directory_path(). So the two fuzzers can write to different places, and the settings one ignores the temp directory entirely. I'm adding a shared scratchBase() helper in fuzz/scratch_dir.h that both harnesses call, and folder() in the export harness moves onto it too.

Since the base is now computed at runtime, the pattern can't be a fixed array anymore. I build it as a std::string, let mkstemp fill in data(), then copy the result into the global gSettingsPath so the capture-less atexit lambda can still unlink it. One edge case: if mkstemp fails, unlink still runs on whatever name mkstemp left in the pattern. A test should check that the settings file ends up under scratchBase() and is gone after exit.